The item-editor protocol (opening an editor modally, its toolbar, shortcuts, navigation between rows, saving on close) lives on the main application object, and every editor holds a reference to that whole object. The editor base class therefore depends on the main application class and its document type, and cannot be built or reused apart from it. I want the protocol to belong with the editor. The editors should depend only on the few things the protocol needs from the program: the open job's database, a way to refresh the current node, and the help file.

Today clsBvMain carries FormModal, OpenTableItem, CloseItemGen, ItemAction, ItemKeyUp, ItemToolEnab and a private NavigaItem. ItemEditor takes a clsBvMain& in its constructor, keeps it as m_app, and declares clsBvMain a friend so these members can reach its private toolbar and updated flag. ItemEditor also exposes SalvataggioConcluso(clsBvDoc*), which marks the job changed and rereads its general data. So the platform control depends on the shell's application object and its document class. The header of the application also pulls in Qt for the keyboard modifier type and forward-declares ItemEditor and ListaPadre only for these signatures.

I move the protocol out as free functions beside ItemEditor and have the editor hold a small interface, ContestoEditori, instead of the application. I am not passing a bare database pointer, because the protocol needs more than that: the database of the open job to read the highest code for new rows, a node refresh after a save, and the help file path. A narrow abstract class lets clsBvMain serve as the context by inheriting it, with DatabaseEditori returning CurrJobConn(), FileGuidaEditori returning PathHelp + FileHelp, and AggiornaNodo implemented in the source file. The friend declaration goes. The free functions are declared in the editor header, so they probably live in the same translation unit as the class; that alone does not let them reach its private state, so they must go through its public members such as tlbItem() and SetUpdated. The Qt include, the ItemEditor and ListaPadre forward declarations and the NavigaItem declaration leave the application header.

SalvataggioConcluso needs clsBvDoc and the application, so it cannot stay on the platform class. Editors that save job data need a shell-side intermediate class, EditoreLavoro, which takes clsBvMain& and keeps that helper. frmIArchivi and DialogoDati switch to it, and calls like m_app.OpenTableItem become plain OpenTableItem. Every other editor that uses m_app or the member protocol still needs a look, and so does every call site of FormModal and ItemKeyUp.

A test should pin down that behaviour holds across the move. A new row gets 1 plus the highest code the query reads on the context's database. The toolbar enable state follows SetUpdated. Closing with changes saves. The help action opens the context's help file. A fake ContestoEditori should be enough to drive ItemEditor without a clsBvMain.